The tip-of-the-day dialog has a "Show tips on startup" checkbox, and it stores a "StartUp" value in the "Tip" settings section. The program never shows tips at start-up, so the option does nothing and misleads users into thinking they can turn tips on or off at launch. The dialog should offer no start-up choice and write nothing about it. It should still show tips in turn across runs and remember the place reached under "TipIndex", and Next and Close should keep working as before.

Today the dialog constructor builds a QCheckBox named "startup". It is seeded from TipCycle::ShowAtStartup, which reads "Tip"/"StartUp" and treats 0, the default, as shown. Clicking it calls SetShowAtStartup, which writes the inverted value back, and the checkbox is placed first in the button row, before the stretch. Start-up never opens the dialog on its own, so that setting is a control with no effect. The fix is to drop it entirely, not to hide or disable it.

I am removing the checkbox, the startup_ member and its forward declaration, the QCheckBox include, the kStartUp constant, and both static helpers on TipCycle. Nothing reads the setting any more, so keeping the helpers "for later" would only keep the fiction alive. The index handling (kIndex, MarkSeen writing (index_ + 1) modulo the tip count) stays untouched, and the button row keeps its stretch, Next and Close. I should search the project for other callers of ShowAtStartup or SetShowAtStartup before deleting them; a start-up path probably never called them, but that still needs a look. The header comment listing the "StartUp" setting must be rewritten to say only "TipIndex" is kept and that start-up shows no tips. Existing StartUp values in users' settings are simply ignored, which is harmless.

For tests, the inversion test goes away. The dialog test should keep checking that tips advance in turn across dialogs ("one", "two", then "three" in a fresh dialog). It should also assert that the dialog has no QCheckBox children at all, and that after the dialog closes "Tip"/"StartUp" is absent on disk, so opening it stores nothing about start-up.